Across the library, the tests and the benchmarks, many single-statement loop and `if` bodies are written without braces. Some use braces and some do not, so the style is inconsistent. The unbraced form also invites the classic mistake where a second line is added under a loop or condition and silently falls outside it. We want every such single-statement body braced, consistently, in the utility code, its tests and its benchmarks. Behaviour must not change at all: every result, including the bit-for-bit Horner and blocked-scheme comparisons the tests make, should stay exactly as it is.

Right now, in this utility file, a long list of loops and one `if` have a single statement hanging off them with no braces. Examples are the fill of `work` in `poly_point`, the inner Horner step in `poly_vector`, the failure branch of `assert2`, and the doubling passes in `arithmetic_progression` and `geometric_progression`. The same is true of the column loops in `geop_dv`, the tail of `zroots_unity`, `outer`, `triangle`, the row copy in `reallocate_matrix`, `bounded_copy`, the `while` in `ifirstloc`, the sum in `vabs`, and `diagonal_of`. Nearby code already braces multi-statement bodies, so the file mixes the two styles. Nothing is wrong with what these loops compute. The problem is maintenance: a reader has to check indentation to see what belongs to a loop, and a later edit that adds a statement could leave it outside the body without any error.

I am treating this as a pure formatting pass. I will wrap each unbraced single-statement body in braces and touch nothing else. The loop bounds, the iteration order and the expressions all stay exactly as they are. That matters here. Several of these routines are ordered on purpose. `bounded_copy` copies forward one element at a time so that overlapping arrays behave, and the comment says so. `arithmetic_progression` and `geometric_progression` build their results by doubling, and `vabs` accumulates in long double. Any reordering or "tidying" of the arithmetic would change results in the last bit.

I considered two larger moves and rejected both for this change. One was to reformat with a tool-wide rule that also rewraps lines. The other was to fold small loops into `std::transform` or range algorithms. Either would muddy a style change with behavioural risk. I also leave the one-line early returns alone, such as `if (n == 0) return a;` and `if (n <= arth_plain_up_to) return a;`. They keep the statement on the same line as the condition, so they are not open to the dangling-line problem. I will keep them as they are unless the project's linter says otherwise, and that still needs a look.

The edge cases are the loops with unusual forms. The reverse loops written as `for (std::size_t i = n - 1; i-- > 0;)` keep their header verbatim, and only the body gains braces. The `while` in `ifirstloc` gets the same treatment as the `for` loops. In nested cases like `geop_dv` and `reallocate_matrix`, I have to make sure the new closing brace sits inside the outer loop's existing brace. The statement that follows, such as `t = add(t, t);`, `t = square(t);` or the `t[i]` squaring loop, must still run once per outer pass and not move into the inner loop.

The same cleanup belongs in the companion header, where `poly_horner` and the pairwise halving in `scan_into` and `scan` have unbraced bodies. It also belongs in the polynomial tests and in the benchmark file, so that the whole project reads one way. The benchmark's `for (auto _ : state)` loops and the reference loops like `plain_arth` and `plain_cumsum` get braces too. That changes nothing about what they time. Probably a clang-tidy readability check for braces around statements could then be turned on to keep things this way. I would confirm the project's lint configuration before relying on it.

For testing, nothing new is needed. The value of the existing suite is that it pins the results bit for bit. `PolyScalar.BlockedSchemeKeepsItsBracketing` and `PolyVector.MethodDependsOnPointsAndCoefficients` compare with `EXPECT_EQ` against `plain_horner` and `blocked10`. `PolyTerm.OnesAtTwoGivePowersMinusOne` checks exact powers of two minus one. All of these must pass unchanged. A full build with warnings enabled, plus running the tests and one benchmark pass, is enough to show the change is behaviour-neutral.